A saved data-comparison process can replay its recorded export, but it cannot print the differences. Saved runs should also print when the process asks for it. When the tables turn out identical, no window is shown, and the recorded export and print should still happen.

Today the data-differences window's showEvent schedules ExportHandler on a zero-delay timer when exportType is nonzero and exportPath is set. So a saved run's export only happens if the window is actually shown. For identical tables DataCompare never shows the window, so nothing recorded runs. There is also no print step at all. I'll add a static PrintHandler next to ExportHandler and SaveHandler, installed by the saved-comparison subsystem so that printing code stays out of this class. I'll also add a savedPrint flag and a public RunSavedSteps that runs the export, then the print.

showEvent calls RunSavedSteps from its timer, and closes the window afterwards when gblnUnattended is set, because nobody is there to close it. For identical tracked pairs, DataCompare fills in the export fields and calls RunSavedSteps directly. A test should check that a saved run's export still writes the recorded file.